Saving a picture can replace a file the user may not open for writing whenever the folder itself is writable. The window, the command line and the image-encoder save each follow their own replace rules. The encoder path also replaces a symbolic link instead of the file it points to, and fails on a 255-character name. All save paths should keep the old file whole until the new one is in place, follow and keep links, keep permissions, and refuse where writing is refused.

Today WriteFile writes the bytes to a new file in the target's folder and renames it over the target. It follows a link and carries over permission bits and, where allowed, the owner. Because a rename only needs the folder to be writable, a read-only file in a writable folder can still be replaced. The encoder's SaveTarget has a second copy of this logic in its own ReplaceFile. That copy appends ".vantrel-XXXXXX" to the full path, so a name at the length limit cannot be saved, and its rename swaps out a link rather than the file behind it. I want one rule in platform/files/replace_file.h that both paths call. SaveTarget will map its std::error_code reason to AccessDenied or Win32Error. WriteFile keeps returning a bool, and callers that need the reason can call platform::files::ReplaceFile directly.

The header comment needs rewording to describe that shared rule and the refusal case. A test should run as nobody against a 0444 file inside a 0777 folder. It should check that WriteFile fails, the old bytes remain, and no temporary file is left behind. The test should skip when it is not run as root or cannot drop privileges.